When a capture source delivers large pictures through a decoder's planes, such as 1920×1080, every frame is still split into full-size source planes only so that an automatic thumbnail can be made from them. That costs memory and time per frame for work the thumbnail never needs. The planes kept for thumbnails should hold a large decoded picture at half its size, with the colour still converted and the picture still never packed whole. The thumbnail code must then use the real size of those planes rather than the source's size.

Today ConvertToPlanes for a SamplePicture walks the decoder's planes one row at a time. For each row it packs to 4:2:2 with the picture's colour map, then splits back into srcY, srcU and srcV at the full source width and height. TakeAutoThumbnail builds its FramePlanes from the absolute SourceWidth and SourceHeight. Nothing records what size the planes actually hold, so the planes cannot be made smaller without the thumbnail reading them wrongly.

I'll add PlanesWidth and PlanesHeight to CaptureFrameState and set them in both ConvertToPlanes overloads. The packed-bytes path keeps full size. The planar path halves when the width is above kThumbnailPlanesWidth (960). The halved width is rounded down to even, because 4:2:2 pairs luma samples over one chroma sample, and the height is kept at least 1. The row-by-row pack does not scale. Instead I'll use LumCropScalePlanar from the decoder's planes straight into the buffers at width w, which also deals with the chroma row shift. I'll then convert the colour in place, a row at a time, on the result, and only when a colour map exists. Scaling first means the colour work runs on a quarter of the pixels. The pixelCapacity check now uses the reduced size. TakeAutoThumbnail switches to the new fields.

The test should feed a 1920×1080 kept picture whose planes are full-range BT.709 grey and convert them to studio BT.601. It should check that PlanesWidth and PlanesHeight are 960 and 540 and that the packing callback never fires. It should sample corners and the centre: luma near 126, and chroma 128 at index row × 960 + column / 2, because chroma rows hold half as many samples at the luma width's stride. The earlier test already has its kept sample released.